When the markup engine renders plain text through the Qt canvas, it draws each word as a separate drawText call. The result can differ on screen from drawing the whole string at once, for example in kerning, shaping or spacing across word boundaries. It also shows in Cyrillic text. Rendered markup should look pixel-identical to Qt drawing the same text in one go, and drawing should not be slower than necessary.

Today DrawText in the canvas paints every run immediately. It sets the painter font once per font through a boolean flag, m_painterFontValid, which SetFont clears. Because the engine calls DrawText per word, Qt shapes each word on its own, so the pixels drift from a single drawText of the sentence. My fix is to hold back plain runs: no prefix, no tabs, no rotation, no background brush. A run joins the pending text when it uses the same font entry and colour, sits on the same baseline, and starts exactly where the pending text ends. Anything else triggers a Flush first. That means a non-matching run, Rectangle, FillRect, LineTo, or the destructor. Laying out the merged text once is better than trying to correct per-word positions, because only Qt's own shaping of the full string can match it.

Once font changes no longer line up with painting, the boolean flag is not enough. I will instead track which entry is set on the painter, m_painterFont, and make both paths go through PreparePainterFont. The pending state stores its own entry, because SetFont resets m_entry before a flush happens. A test should render Latin and Cyrillic sentences through RenderMarkup and compare them with a plain QPainter::drawText at the same baseline.